The 937 form still cannot be worked past the identification. Typing a period or a week does nothing: keystrokes are not filtered, leaving the box checks nothing, and the layout never switches between the regime from 201910 and the one before it. The weekly row of the debt section cannot be removed. Moving between tabs is not handled, so the 2019 sub-pages are not entered properly. Fields can be enabled but never disabled again, and the appendix grids never follow the chosen week or the amended concepts. Users need the period, week and tab flow to work before they can fill a declaration.

Today the dialog declares only some of its handlers for the period and the week: mkeperiodo_Change, txtSemana_Change and optSemana_Click. There is nothing for the keypress or lost-focus events of either box, and there is no tab-navigation wiring beyond sstab1_Click. The pending procedures can enable things (HabDeuda, HabLoteria, HabHipicos) but have no disabling counterpart. ActualizaReg exists, but there is no 2019 variant of it. Grid binding stops at enlazaGrillas_2019, and nothing re-filters the grids afterwards. So the form loads and identifies the taxpayer, and then the main data entry path dead-ends.

I will split the new behaviour into its own units, as the class comment already does for each concern. The period entry goes in periodo.cpp, the per-regime layout in layoutperiodo.cpp, the week in semana.cpp and the navigation in navegacion.cpp. Grid refreshing joins the appendix-table concern in refrescagrilla.cpp. I will update the comment so a reader can still find each procedure. The period, week and navigation units each get a private connect step (conectaPeriodo, conectaSemana, conectaNavegacion), so the existing conectaControles can stay small and call them.

The layout units need to set check-box captions and paint box backgrounds. ponTexto is currently private, so I will move it to the public section. I will add a static ponFondo that takes a FondoCasilla, so the background is drawn the same way the model's box states are. FondoCasilla is presumably already declared in the model's headers, but I should confirm this header sees it.

The period rules need one agreed answer to "which period applies". For a declaration that is already accepted, that is gPeriodo. For a new declaration whose key is not yet accepted, I will take the typed period, but only when the box holds no placeholder (the "__/____" form textoPeriodo returns). Otherwise the answer is an empty string. I will expose this as periodoReglas, with periodoCompleto beside it. PersonalizaPI must treat an empty period as the 201910-and-later regime, because that is the default for a fresh form. Half-typed periods must never flip the layout. EliminaSemanas removes the weekly debt row for the rest of the opening, so a later period change must not bring it back.

Tab navigation can fire again while it is still running, for example when enabling or disabling tabs moves the current tab. I will keep a depth counter, profundidadTabs_, so nested runs can tell they are nested and skip the work that only the outer run should do. A run counter, corridasTabs_, lets the first run behave differently and makes the behaviour observable. This is preferable to blocking signals around each tab change, which would also hide legitimate clicks. For an amended declaration, tab 3 has to land on the first SSTab2019 sub-page that may be used, which primeraSubpagina2019 handles. KeyPress handlers take the key by reference so they can cancel it, matching the event shape the other code expects.

Tests should pin down the following. A period before 201910, one from 201910 and an empty period each produce the right layout. An incomplete period yields an empty periodoReglas and changes nothing. An invalid week is rejected on losing focus. Removing the weeks survives a later period change. A reentrant tab click leaves the depth back at zero and lands on the expected 2019 sub-page. Finally, each Des* procedure undoes its Hab* counterpart, and RefrescarGrid shows only the rows for the selected week.